The WITS session log gets a row for every packet sent, and each row keeps a full local date-time just to show its time. That makes each append heavier than it needs to be on a hot path. Logging should be cheaper, with the time column still showing local HH:mm:ss.

Right now `WitsLogModel::append` stamps each `Row` with `QDateTime::currentDateTime()`, a local-time value, and `data()` formats it as "HH:mm:ss" for column 0. `WitsDevice::send` logs one Info row per packet, so this runs as often as packets go out. A `QDateTime` member is a heavier object to build and keep per row than the log needs. The rows are only ever displayed, and the trimming past `kTrimAbove` copes fine with any row type. I also want this path lean because I am tightening packet building alongside it.

I'll store a plain `qint64` milliseconds-since-epoch in `Row`, taken from `currentMSecsSinceEpoch()`. I'll turn it into a local `QDateTime` only inside `data()` for the display role. That moves the time-zone work from every append to painting, which touches only the visible rows. I'm not caching the formatted string, because formatting per row at append time would cost more than today. One thing changes in behaviour: local time is now worked out when a row is shown, not when it is logged. After a time-zone change, old rows show in the new zone. That seems acceptable, and the comment on the field should say it is shown as local time. The header's `Row` struct needs the new field with a zero default. A test should check that column 0 still shows the append moment as local "HH:mm:ss", that column 1 shows the text, and that Error rows keep their colour.